The LED demo window and the black-mark window expose every control as a public member named after its design name, such as Button2 or Edit1. Tests and any other callers reach into these fields directly, so the widget classes cannot give their controls meaningful private names or hide them. I want those controls made private, with names that say what they do. Each control must keep its design name as its objectName, so scripts like "click ledf.Button4" still work. The printer window tests must keep driving the same buttons and edits and checking the same output.

The printer window tests currently drive Tledf and Tbmf by dereferencing public pointers: l.Button2->click(), b.Edit1->setText("10"), w.ledf->Edit1->setText("12.50"), and so on. Tledf now declares its controls as private members with descriptive names: unitPriceButton_, amountEdit_, closeButton_, logo_. Tbmf's constructor assigns to startForwardButton_, printStartDemoButton_, cutDemoButton_ and similar. So every direct access to Tledf's and Tbmf's controls in this test file stops compiling. The objectNames, though, stay the design names. The constructors still pass "Button2", "Edit1", "Button6" and the rest to MakeButton and MakeEdit, and a comment in the Tledf header says scripts reach the controls by those names.

One fix would be to add public accessors to each window, or to make the tests friends. That would undo the point of hiding the controls, and it would tie the tests to the new private names. The objectName is the real contract, since the script runner also relies on it. So I'll look the controls up by objectName. The script test already does this with a Button(window, "Button2") helper for buttons. It needs QLineEdit too, though, and it is switching to a typed lookup, Named<T>(widget, name), from a shared tests/support/named.h. I'll include that header here and use Named<QPushButton> and Named<QLineEdit> so one helper covers both widget types.

The rewrite is mechanical, but each name has to be matched exactly. In the LED test these are Button2, Edit1, Button4, then Button3 and Button6, then Button4 and Button7. In the black-mark test they are Edit1 with Button2, Edit4 with Button5, Edit3 with Button4 (the one that sends twice), then Button6 and Button7. The display test uses ledf's Edit1 and Button4. The test logic, the waits and the expected values stay as they are. The access path is the only thing that changes. Form1's controls, such as Autocb and Button6, are still reached as members here, and I'm leaving them alone.

One edge case matters. If a name is misspelled or a control has the wrong type, the helper must fail loudly instead of returning null and crashing mid-test. I should check that named.h asserts or reports the missing name. The names also have to be unique within each window. The Tbmf rows give each control a distinct name, and Tledf's names are distinct too, so a findChild lookup should resolve without ambiguity.

The tests should still pin down the same behaviour. The LED window drives the customer display's text and lamps. The black-mark offsets sent over TCP come out at the expected printStart and related values. The window log and display show the amount. Because the tests now go through objectName, they also check the design names that scripts depend on. If a later rename breaks those names, these tests fail too.